Resetting the host state between uses leaves the previous scene's nodes and the selection in place. A later user who creates "pCube1" or selects by name can therefore hit leftovers from an earlier user. After a reset, the scene and the selection should start out empty, the same as the command state.

Right now resetHostState only drops the cmd::HostState held in stateSlot and then builds a new one. The dependency graph scene and the API selection live outside that object, so they survive the reset. Nodes from an earlier run stay around and keep the names a new caller expects to get. That probably matters more now that plug names such as "pCube1.translateX" are being tested against freshly created nodes.

I'll call dg::resetScene and api::resetSelectionState after the old state is destroyed and before the new one is made. The scene commands' newScene also sets up cameras and default sets, and that belongs to the user's "file -new" at a higher layer, so I won't reuse it here. Registered callbacks stay, because loaded plug-ins own them. A test should reset, create a node by a name that was used before, and check that it gets that exact name and that the selection is empty.